Every pass that reads records through the read-ahead buffer checks each kept value for being longer than its fixed length and notes it as cut. That includes the passes that read IDs only. Those passes leave the cut IDs to their counting pass, so the check is wasted work on the hot path, paid for every value of every record. The cut check should only run, and the flag only be set, in a pass that keeps a value whole, the pass over the coefficient file. Other passes should pay nothing for it. Warnings from that pass should not change.

Right now the read loop computes `cut` for every complete record. For each kept field it takes `splitter_.value(k)`, assigns it into `record.fields[k]` at `kept_[k].length`, and ORs in whether that length is positive and the value is longer. It then stores `record.cut` unconditionally. Only afterwards, when `keeps_whole_` is set, does it call `note_decimal_comma`. So the passes over IDs alone pay for a comparison per value and a store per record, and nothing in them needs either. Their counting pass deals with cut IDs itself.

I'll fold the cut check into the same rare-path helper as the decimal comma and rename it `note_values`, since it now notes both. It runs only under `keeps_whole_`, marked `[[unlikely]]`. It resets `record.cut` and `record.decimal_comma`, then returns early for an incomplete record, as before. It walks `kept_` once. A fixed-length field contributes to `cut`. A whole field (length 0) is asked for a decimal comma until one is found. That separation is exact, because the old code only counted cut when `length > 0`, and only whole fields were checked for a comma. The old loop stopped once a comma was found. The new one has to keep going so that later fixed-length fields still count for `cut`, so the comma lookup gets the emptiness guard instead of the loop condition. I considered keeping the check in the assign loop behind a `keeps_whole_` test, but one branch in the helper keeps the hot loop minimal and keeps both notes in one place.

A side effect is that in passes without `keeps_whole_`, `record.cut` is no longer written and keeps whatever the ring slot held, probably its default false. I'll document on the field that only a whole-keeping pass notes it. Callers that read `cut` in ID-only passes still need a look. `splitter_.value(k)` must still be valid when the helper runs after `on_read`. It is the same splitter state the decimal comma lookup already relies on.

Tests should check three things for the coefficient pass. An over-long ID sets `cut`. A decimal comma in a later whole field is still found after an earlier cut. A comma in an early field doesn't hide a cut in a later fixed-length field. An incomplete record should report neither.